A window started with no command-line words is not stopped the way a command-line run is: a SIGINT or SIGTERM should close it as its close box would. This should hold even for a window started in a script's background, where those signals are ignored from the start. A nohup'd SIGHUP should stay ignored.

Today the plain window goes straight to RunWithWindow, with no stop callback and no signal handling of its own. Only a command-line run with a display goes through RunCommandLineWindow, which ignores SIGPIPE, calls CatchStopSignals and passes StopSignal into RunWithWindow. CatchStopSignals leaves alone any signal that was ignored when the program started. That suits a command-line run under nohup or in a background job. It does not suit a window: someone who sends SIGINT or SIGTERM to it means to close it.

I'll rename the function to RunStoppableWindow and have both the window start and the classic display path use it. Inside, when line.classicWords is empty, which is probably the bare window, it will call a window variant, CatchWindowStopSignals. That variant installs the handler even when a signal was ignored at start, but never for an ignored SIGHUP, so nohup is still respected. A run with classic words keeps CatchStopSignals. I keep a single entry point rather than a second function, so the window and the command-line run share the stop and status path through StatusAfterStop. The header comment and the caller in Main need updating, and the caller should probably pass the parsed line so the word check sees the words after a "--". Tests should pin four things: an ignored SIGINT still closes the bare window; the same signal stays ignored for a run with words; an ignored SIGHUP stays ignored in both cases; and the exit status after such a stop.